Any frame of the page, including subframes whose navigations are never asked about, can get the WebView2 runtime to offer to start a program registered for a scheme such as mailto, ms-settings or the app's own scheme. The runtime shows its own "open this application?" dialog for this. It should never start such a program and never show that dialog, even after the view is dropped. A runtime that cannot refuse these launches should show no page at all.

Today `subscribe` registers a run of handlers through `listen` on the base `ICoreWebView2`, and stops at the first failure. Main-frame navigations to external addresses are already asked about and handed to the system when the policy allows it. The runtime's LaunchingExternalUriScheme event, though, goes unhandled, so any frame can still bring up the runtime's launch dialog. That event lives on `ICoreWebView2_18`, not on the base interface, so the `listen` helper doesn't fit. I'll add a small function that queries for `_18` and returns E_NOINTERFACE when it is missing. Since it is chained into `subscribe`'s SUCCEEDED sequence, a runtime too old to refuse fails the whole view as "cannot listen to the web view", and I'd rather have that than quietly allow launches.

The handler captures nothing and just calls `put_Cancel(TRUE)`. It doesn't need the weak state, so it keeps refusing after the view state is gone; otherwise the runtime would show its dialog. It also ignores whether the user started the launch. The fake web view then has to answer for `_2` through `_18`, with a switch to withhold them. Tests should pin down several things. Every scheme is cancelled, whether the user started it or not, both before and after the view is reset. Nothing is asked about, opened or handed on. Without the later interfaces, the view fails with 0x80004002 and no navigation happens.